The X11 window-system session tests have their own private way to ask the window manager to maximise a window and to check whether a window is currently maximised. Other test suites probably need the same ability, and copying the code again would let the copies drift apart. I want one shared test-support way to maximise a window and to query its maximised state that any test can use. A failed maximise should be reported as an assertion in the calling test and not buried inside a helper, and the existing maximised-window tests should behave exactly as before.

Right now the session test fixture has two static members. `isMaximised` reads the `_NET_WM_STATE` property through `xprop` and looks for the substring "MAXIMIZED". `maximise` opens a `test::XcbTestClient`, builds an `xcb_client_message_event_t` of type `_NET_WM_STATE` with action 1 (add), the `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` atoms, and 2 in the fourth slot. It sends this to the root with the substructure redirect and notify masks, syncs, and then does `ASSERT_TRUE(waitUntil(isMaximised))`. Three tests use them: AMaximisedWindowLeavesThatStateToMove, AMaximisedWindowMovesOnceItsEventsSettle and AMaximisedWindowMovesAtTheBoundWithoutItsEvents.

Two things are wrong with keeping it this way. First, these functions belong to a single fixture, so any other test that needs a maximised window has to copy them. Second, `maximise` puts `ASSERT_TRUE` inside a void helper. In gtest that returns only from the helper, so the caller keeps running with a window that is not maximised, and it is not obvious at the call site that setup failed. I will move both into a support header alongside the existing ones like `support/SplitScreen.h` and `support/WaitUntil.h`, named `support/MaximisedWindow.h`, in the `test` namespace. `maximise` will return a bool, the result of the wait, and each caller will wrap the call in `ASSERT_TRUE`. The failure then aborts the actual test body. This matches how `waitUntil` already returns a bool and leaves the asserting to the caller.

I considered keeping the helpers on the fixture and only changing the return type. That fixes the assertion problem but not the reuse problem. I also considered a base fixture class, but a free function needs no inheritance and suits support code that is already written as free functions. The new header will need its own includes for the xcb client, the atom lookup and the wait. It also needs a way to read `_NET_WM_STATE`. The fixture's `xprop` helper probably lives only in this test file, so the support file will need its own way to read the property, either via xprop or through xcb directly. I still need to check what is available there.

The `isMaximised` call sites become `test::isMaximised`. That includes the one inside the lambda in the settle test, where it is combined with the frame comparison and `scheduler.pendingCount() == 2`. The failure message in the first test still prints the raw `_NET_WM_STATE` through the fixture's `xprop`, which stays. The substring check for "MAXIMIZED" should keep the same meaning in the shared version. It counts as maximised if either the vertical or the horizontal state is present, and the restore tests rely on `!isMaximised` meaning both are gone.

Edge cases: the helper opens its own client connection and syncs before waiting. It must keep doing that so the message is flushed before polling begins. The wait uses whatever default timeout `waitUntil` has, which is unchanged. If the window manager ignores the request, the bool now makes the test stop with a clear assertion at the call site instead of carrying on.

Testing is mostly covered by the existing three tests, which exercise both the maximise path and the negative `isMaximised` check after a move. They should pass unchanged. If the support header is used elsewhere later, those suites get the same guarantee. The build files probably need the new header added wherever support headers are listed, and that still needs a look.